The batched existence check asks the database for a count for every candidate row, so each row gets a result line back even when nothing matches. It should instead return only the indexes of rows that already exist, with the same answer per row as a single-row check.

Right now the batched probe joins one branch per pending row with union all, each of the form "select i,count(*) from TABLE where …". An aggregate with no group by always yields a row, so every branch comes back and the reader probably has to look at each count to tell existing rows from new ones. If I drop the count and select only the literal index, a branch with no match returns nothing and a matching branch returns its index. I prefer that to keeping count(*) with a "having count(*)>0" clause, which gives the same meaning with more SQL. One edge case: a key that matches several table rows now returns the same index more than once. The reading side probably needs a look to confirm it treats any appearance of an index as "exists" and ignores repeats and missing indexes.

The single-row form "select count(*) from …" stays as it is. Several tests match statements by prefix. The statement log filter, the list of program statements and the bound-parameter test build or expect the old "select 0,count(*)" text, so they need the new form too. Tests should fix the exact probe text for each branch, including the ANN rows with different date spellings. They should check that cell values are still bound as ? placeholders, and that the marked text does not contain the literal values.